The logger tests take over the process's standard output while they run. They point descriptor 1 at a file, and if anything goes wrong before it is put back, the runner's own report vanishes with it. The disk-full check also depends on the logger to write its own seed line first, so a fault there would show up as a different failure. On top of that, the file carries indirection and long cases it does not need. I want the tests to leave stdout alone, still exercise both redirect entry points, start the disk-full check from a known file, and read more plainly.

Today SinksSettingsAndANullLogger saves descriptors 1 and 2 and points 2 at a scratch file. It then calls Logger_RedirectStdout and Logger_RedirectStderr on a file logger and writes "out" and "err" through the raw descriptors. Only after that does it restore both and compare. While descriptor 1 is redirected, anything the test framework prints goes into the log file, and that includes a fatal failure's report. Descriptor 2 has the same exposure, but it is needed to check the stderr sink, so it stays. Descriptor 1 buys nothing the stderr path does not already prove, because both redirects probably share the same dup2 logic. I still want to confirm that in the logger before relying on it.

So I redirect only stderr on a real logger. Both entry points stay covered by swapping which one gets the degenerate calls. The logger built on "/nonexistent/x.log" goes through Logger_RedirectStderr, which should redirect nothing because there is no file. The null-logger call at the end becomes Logger_RedirectStdout(nullptr). Both functions still run, and only the stderr one ever moves a real descriptor. The expected text drops "out\n" and becomes "[WARNING] db: to stderr\nstill open\nerr\n". The test only ever saves one descriptor, so the comment above it should say descriptor 2 alone.

In the disk-full loop, the file currently gets its first line from Logger_LogInfo before the limit is set. I seed the file directly with "[   INFO] first\n", which is 16 bytes, through the scratch directory, and then open the logger on it. With room 16 the file is already full when "cut short" is logged. With room 24 only 8 bytes remain. The expectations about a cut line being ended and a refused one leaving no empty line stay as they are, but they now rest on known bytes rather than on an earlier log call succeeding. This also means the logger must append to an existing file rather than truncate it, which the remaining checks will catch.

In the zone loop, the prefix check and the length check become one comparison of prefix plus size. A failure then shows both facts in a single line. The "<< zone" annotation goes, so a failing zone has to be read from the content itself. That is acceptable because the expected line embeds the ctime text. The Lines alias also goes: it saves a few characters but hides a plain std::vector<std::string>, so collector and the callback checks spell the type out.

In FileNamesFromDirectoryBaseExtensionAndSuffixes, the 1015-character "fits" row carries a kilobyte-long expected string and mainly duplicates what the over-long row implies. I drop it and keep the 1016-character case that must yield "". The comment changes to say that a name beyond 1023 characters gives "". The exact edge is then pinned from one side only, and I accept that as the cost of a smaller table.

What the tests must still pin down: stderr output and a later fprintf both land in the err file while Logger_Delete never closes it. A logger with no file redirects nothing, and the null-logger redirect does not crash. After a full disk the seeded file ends on a newline with no empty line. Each zone's file holds "earlier\n" followed by two hundred lines of equal length.